Opening a chart file that declares a document type should be refused, not read. Today the only case checked for a bad file is plain junk such as "not a chart", which is reported as "此文件已损坏或不是体温单数据文件（…". A chart never declares a document type, but entities in such a declaration can grow a small file into a huge one: one such file would expand to a chart of 38 MB. Such files should get the same refusal, with the reason naming the DOCTYPE, and the stored chart for the admission should stay as it was.

Right now the RefusesAFileThatIsNoChart test writes "not a chart" to the chosen file, picks the tree menu item N12 on leaf A1, and checks three things: the last message starts with the "damaged or not a temperature chart" text, the stored days for IDA1 are unchanged, and the window's ChartData->Days are unchanged. Nothing covers a file that carries a DOCTYPE. The reader already expands entities and fills in DTD defaults, so a file made to expand can cost a lot before anything can reject it. The DocumentReader tests that relied on entity references and DTD defaults are being dropped or rewritten to use only predefined and character references, which fits the rule that a chart never declares a document type.

I want the refusal to come before any entity is expanded. I don't want to cap the expanded size, because an honest chart has no need for a DOCTYPE at all, so refusing the declaration outright is simpler and leaves no limit to tune. The message keeps the existing prefix and adds "含有文档类型声明DOCTYPE）". That way the nurse sees the same refusal, and the reason is still specific.

For the test, a shared helper, DoctypeCharts, builds several DOCTYPE variants for patient IDA1 and leaf A1. The reader tests include it too, so both levels check the same inputs. I loop over the junk file and every variant. Each time the file is reopened with Truncate so a shorter text doesn't leave the previous text's tail behind. The message boxes are re-armed, and after each file I check that the prefix matches, that the stored days are unchanged and that the days on screen are unchanged.